The reflection list and the shadow list both write a "none" entry, one entry per preset, and a dotted "custom" entry under names read from a table.txt. Each repeats the same row-checking and saving logic, and the reflection error message is vague. The table-driven saving should live in one place, and a mismatch error should name the folder whose table.txt is wrong.

DrawReflections reads PicturesOfTable(Out) and expects exactly std::size(Presets) + 2 names. It throws a std::runtime_error if the count differs. Then it saves Entry(nullptr) under the first name, each preset under the following names, and a copy of the first preset's picture marked by PaintMoreMark under the last name. The shadow list probably does the same by hand, so I want one shared routine in the thumbnail code that takes the preset count and a callback. The callback gets -1 for "none" and 0 to count-1 for the presets. That routine can also own PaintMoreMark, which becomes a private helper, and can put Out.path() into the error message.

Here DrawReflections shrinks to a lambda that maps a negative index to nullptr and any other index to &Presets[i]. This file then no longer needs <stdexcept>. The shadow drawer still needs to be checked and moved over to the shared routine in the same way. A test should pin down that a table with too few or too many rows throws. It should also check that the files are written in row order, with "custom" being the first preset's picture plus the three dots.